Every request sent through SameOriginRedirect::data gets the SSL configuration from the transport settings, even when the caller never set one. A default configuration then overrides Qt's own defaults, or whatever the request already carried. Callers with no SSL preferences should keep the request's own TLS setup.

Right now data() always calls request.setSslConfiguration(settings.ssl), next to the cache, cache-save and authentication-reuse attributes it also forces. Because the value is applied unconditionally, nothing separates "the caller wants this configuration" from "the caller said nothing". A default-constructed configuration gets written over the request's existing one just as a deliberate one would. I want "not specified" to be representable, so settings.ssl becomes optional. data() applies it only when it holds a value and otherwise leaves the request's configuration alone. Probably QSslConfiguration::isNull() could serve as a "not set" marker instead, but that mixes a sentinel value with a real choice, and an optional says it outright.

Other code has to follow. The settings struct's ssl member changes type, and every place that builds or reads it needs a look, since they may rely on reading the field directly. A test should check two cases. When ssl is empty, the outgoing request keeps the SSL configuration it came in with. When ssl is set, that exact configuration reaches the network request.